The voice page paints its bars straight from the engine's voice allocation table. That table changes under the engine's lock, and display threads never take it, so the page can read an entry while a routing thread rewrites it. It can pair one moment's state with another moment's part, or index past the letter texts. The voice bars should read consistent allocation data without racing the engine, and nothing should change in what they show once the engine settles.

Today the voice page casts `EngineState()` to the allocation table and reads `table[i].state` and `table[i].part` while the engine mutates them under `allocMutex_`. The slot's `VoiceStatus` record already serves as the lock-free display channel for levels, envelopes and the rest, which the header comment describes. So the natural fix is to carry the allocation entry there too. Once a period, the audio thread copies each slot's entry into its record. The page then loads that copy. I don't want the audio thread blocking on the routing lock for display data, so `PublishAllocation` uses `try_to_lock` and simply skips a period if the lock is busy. Storing state and part as two separate atomics would let a reader see a torn pair. I pack both into one 32-bit word, 16 bits each, with relaxed ordering, since it's display only. The zero initial value means state 0 and part 0, which I believe matches a free entry as the table starts, but I should confirm state 0 is free.

The page also has to guard `part >= 0` and leave the text unchanged for any other value rather than index wildly. It keeps the table pointer only as an "engine running" check. The tests should check that after each period the records match the table for held, mono, released, reset and another-part cases. They should check that a disabled slot shows kDisabled. A threaded test should paint while another thread plays, then check the final bars.